An experiment design can only vary nurses, days, shifts, the free shift and the indicator targets. There is no way to say which rule set the instances should keep, or to ask for planted instances at several slack levels, so every comparison across rule sets or slacks needs a separate design and run. A design should accept an optional "rules" line (shipped set names or rules files) and an optional "slack" line, each becoming a further factor of the design. Existing designs must keep working and keep the same identity.

Today a design is a grid of key lines. `readLines` insists that every key up to `instancesPerCell` appears. `cellCount` multiplies the level counts of the size keys and the indicator targets. `cell()` turns a 1-based cell index into mixed-radix digits, with the last key varying fastest, and fills a `BatchInput` from them. `identity()` hashes a canonical spelling of the levels. Nothing in this structure leaves room for rule sets or slack, although the batch input and the run already know about rules and planting.

I will add two keys to the `Key` enum, after the indicators and before `instancesPerCell`. That places them after the other factors in key order, so they become the fastest-varying digits: slack lowest, then rules. `keyName` needs a branch for the two, since they belong neither with the indicator names nor with the singles, and the singles index still starts at `InstancesPerCell`. `readLines` has to exempt the two keys from its required-line check. I also have to watch `checkTotals`. It multiplies the value counts of every key below `instancesPerCell`, so a missing optional line would give zero files. Each count therefore gets a floor of 1. `cellCount` gets the same floor for empty `rules` and `slack`.

Parsing goes in its own `ValueReader` step that runs before `singles`. Rules are kept as written, as strings, and a repeated value is refused. Slack must be a number from 0 up to 1 with 1 excluded, because at a slack of 1 nothing would be required. Repeats are refused here too. Rules stay strings in the design, not resolved rule sets, because resolving them means reading files relative to the design's path and checking that a nurse can keep the rules over the design's days. That work belongs in the run layer, which can report it properly.

Because rules are resolved later, `cell()` takes an optional list of labels and uses the label for the cell's rules level, falling back to the text as written. The run also needs to know which resolved rule set a cell uses, so I add `rulesLevel(cell)`. It divides out the slack digit and takes the remainder modulo the rules count, and it returns 0 when there are no rules. That arithmetic must stay consistent with the digit order in `cell()`, where slack is read first and rules second, before the indicators from last to first. A design with slack but no rules is still planted, so its cells get the rules value "none". A design with neither leaves `in.rules` and `in.slack` untouched.

For `identity()`, the "rules" and "slack" lines are appended only when they are non-empty. Old designs then hash exactly as before, and runs that resume from an earlier folder still match. The slack values use the same 'g', 17 formatting as the targets, so equal numbers spelled differently give one identity.

Tests should pin several things. `cellCount` and `fileCount` should be unchanged for a design without the new lines and multiplied when the lines are present. For every cell, `rulesLevel` should agree with the rules value that `cell()` assigns, and slack should vary fastest. Old designs should keep their identity. A design with only a slack line should produce cells whose rules are "none". Slack values of 1, below 0 and non-numbers should each be refused, as should repeated rules or slack values. The total-files refusal should still fire correctly when the optional lines are absent.